Locating last year's database and loading a practice's whole list into the previous-year list box is slow for long lists. The list also redraws entry by entry. It should fill in one step, and the user should see a busy pointer while the rows are read.

Right now ListBox::addItem inserts the entry (at its sorted place when sorted_, else at the index), moves listIndex_ if needed, records newIndex_, and then calls changed() every time. cmdLocateDB_Click calls addItem once per row, so a long list notifies the observer once per entry. That is probably what makes the fill slow and visible. I'll move the insertion work into a private insertItem that doesn't notify. addItem becomes insertItem plus changed(). A new addItems inserts each text as addItem would at the end, reserving space first, and calls changed() once. I'd rather do this than have an ad hoc way to suspend notifications, because it keeps the observer contract simple and the existing single-item callers are unaffected.

On the form side, I'll collect the texts, moving each listText out, then hand the whole vector over in one call. I'll also set the busy pointer around readRows, before pumping paint events so the window under the closed dialog repaints. I must reset the pointer on the dao::Error path before ReportDataError. A test should pin down that addItems gives the same order, listIndex_ and newIndex_ as repeated addItem calls, including in a sorted list. It should also check that changed() fires exactly once, even for an empty vector.